Decoding a frame allocates fresh heap storage each time. The hex text is parsed into a new octet buffer, and then a per-frame local buffer is built from it. This happens for every frame, including short ones, even when the decoder runs over many frames in a row. The wanted outcome is that steady-state decoding of typical frames reuses storage and does not allocate per frame. Behaviour stays the same: the caller's buffer changes only when the parse succeeds, and odd or empty digit counts are still rejected.

HexTextToOctets currently builds a fresh OctetBuffer sized text.size()/2 + 1. It fills that buffer by pairing hex digits and skipping anything that is not a hex digit. It fails if no pair was produced or a half digit is left over. On success it moves the buffer into `buffer`. The move throws away whatever capacity the caller's buffer had, so a long-lived buffer cannot help. I want to parse into a stack array when text.size()/2 fits in 256 characters, and into a heap string only for longer text. Then I copy with buffer.assign. That keeps the caller's capacity and still leaves `buffer` untouched on failure.

I'll pull the digit loop into an anonymous-namespace helper that returns the digit count. An odd count means a dangling high nibble, and zero means nothing was parsed, so both failures come from one number. The output needs at most text.size()/2 octets, since every octet needs two digits. For the win to happen, Decode has to stop using a local OctetBuffer and reuse a frame buffer held in ModuleState, clearing it first. Other places that copy via substr should switch to assign, and the strings passed between result objects should be lent too. Tests should cover a short and a long input (over 513 characters), odd digit counts, input with no digits, non-hex separators, and `buffer` left unchanged when parsing fails.